Today the player always starts fresh. Whatever was playing at the last close, and the spot it had reached, is lost. I want an option in the Options menu that, when it is on, brings back that entry at its position at the next start, either playing or paused as it was, so listening can continue where it stopped.

The Options menu is built from the MenuItems table. Its checkable entry Even Out Loudness keeps a boolean under StoredOption, and RestoreWindowValues reads it back at start-up to set its check mark. The resume setting is a plain on/off choice like Even Out Loudness, so I give it the same treatment: a checkable item under mOptions, a click handler that flips and writes the stored value, and a read in RestoreWindowValues. That read has to come before FormCreate and the resume step in StartUp, because the resume step depends on the check mark. The option should not go into the twelve settings, since that would change their stored format. A value of its own is the simpler route.

Several other places also need work. The resume point (entry bytes, position in ms, paused flag) needs its own registry values. It has to be stored at close, before a forced exit, and with each background auto-save, and only while the option is on. At start-up the player resumes only when the list's current entry matches the stored one. Any failure should fall back to a normal start with no message. Tests should pin down a few things: a negative stored position reads as 0, missing values read as nothing played, the menu check follows the stored option, and turning the option off stops the resume point from being written.